The ZIP lister should refuse anything that is not a regular file without ever opening it. Today it opens the path first and only then checks what it opened. Opening a device can act on it, as a tape drive rewinds. Opening a terminal can also have side effects. The cabinet readers and the version-info reader already share one way of opening regular files only, and ZIP should behave the same. The file also still carries its own DOS 852 name conversion table, which should no longer live there.

Right now the ZIP reader's Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the descriptor and gives up unless S_ISREG holds. The non-blocking flag keeps a named pipe from stalling the open, and the type check stops reads from folders and devices. But the check comes after the open has already happened. A device named as an archive still gets opened, and that alone can change its state. There is also no O_NOCTTY, and for a regular file O_NONBLOCK is left set on the descriptor for every later read.

The shared utility header now has OpenRegularFile, and the cabinet code and the version-info reader already rely on it. It stats the path first and sets errno to EINVAL for anything that is not regular, so nothing but a regular file is opened at all. It then opens with O_NONBLOCK and O_NOCTTY, so the open cannot block if the entry changes in between, and it checks the descriptor's own type with fstat. Finally it clears O_NONBLOCK again. That answers the whole problem, so I would rather call it here than add a stat in front of this file's own ::open. A second copy of the same sequence would drift from the shared one. I'll include BaseFileUtils.h and put a short comment at the call saying why the helper is used.

Open still needs its fstat, because the struct stat it fills is probably used for the file's size after this point. Only the S_ISREG test can go, since the helper has already made sure of it. An fstat failure still closes and returns false as before. One thing to check is whether any caller of Open reads errno to word a message. A pipe or device now fails with EINVAL before any open is attempted, where before it came from a successful open followed by a failed type check. The cabinet reader treats EINVAL as "not this format" rather than an error, and callers of the ZIP reader may want the same split.

The DOS 852 table kOem852 and OemToUtf8 should leave this file as well. Names from the archive ought to be decoded in one place, and TextCodec.h is already included here, so that is probably where the conversion belongs. Before I delete them I need to confirm nothing left in this file calls OemToUtf8. If a name path still relies on it, that path has to be moved to whatever TextCodec offers, not quietly dropped. The build will catch a stray call.

For tests, a FIFO given as the archive path should make Open return false at once, without blocking, and with errno EINVAL. A directory should also be refused. A symbolic link to a real ZIP should still open, since stat follows the link. An ordinary archive should list exactly as before, and its descriptor should no longer be in non-blocking mode. Where names use high OEM bytes, a listing should show the same UTF-8 text as it does today, which confirms the conversion still happens wherever it now lives.